Two test fixtures, ReportsTest and TrimScripts, each carry their own copy of a fake jpegtran shell script. The script fails on sources whose names start with "fallback" and hands everything else to the build's real tool. Keeping the copies in sync is error-prone. The test helpers should offer this setup once, so both fixtures use the same behaviour.

Both fixture constructors currently build `bin/jpegtran` under their program directory by hand. They write the same script: it loops to find the last argument, exits 1 when that argument's basename starts with `fallback`, and otherwise execs the real jpegtran from `VELMORA_BUILD_DIR`. Then they set owner_all permissions. The two copies are identical, so any fix to the script would have to be made twice.

I'll move this into the shared test helpers, next to `write_text`, as a function that takes the program directory. I'll declare it in the helper header with a short comment on what it does. The helper creates `bin` itself, so it doesn't depend on the caller. The fixtures already create that directory anyway, and `create_directories` doesn't complain when it exists. The script text and permissions stay exactly as they are. No new test is needed: the existing Reports and TrimScripts tests, whose batches go down both the normal and the fallback path, should keep passing unchanged.